Several source and test files no longer match what the project's formatter now produces. Long calls, ternaries, signatures and initialisers are wrapped differently from its output, and one include block is in the wrong order. A formatting check or a clean reformat therefore shows spurious differences that get mixed into real changes. These files, including the synchronous-session tests, should be brought in line with the formatter's output. Behaviour must stay exactly the same.

The test file for the synchronous session has three spots where the wrapping differs from what the formatter now gives: the signature of the helper `sendFromAnotherThread`, the ternary that picks between `send` and `sendFromAnotherThread` in the loop of four exchanges, and the `session->send` call with the challenge handler that answers `Disposition::useCredential`. Each is still one statement. Only where it breaks and how far the continuation is indented are off. The other files have the same kind of drift. The session implementation has the `create` signature, the clamp on `idleTimeout_`, and the `wait` computation in `watchIdleConnection`. The upload tests have a nested ternary, a `tjCompress2` assertion, a designated-initialiser `SimulatedServer` setup and a console check. In the session implementation, `qvsdk/platform/RunLoop.h` sits ahead of the `detail/` headers, but the sort now expects it after them.

I will run the formatter over these files rather than rewrap them by hand. A manual edit would drift again at the next run, and the point is that the formatter's output and the checked-in text agree. The breaks it picks are not all shorter: some statements are joined onto one long line and others are split further. I accept its choices as they come, since arguing with them case by case defeats the purpose.

No tokens change, so nothing needs a new test. The check is that the existing suites still build and pass, and that running the formatter again leaves these files untouched. The include reordering is probably harmless, but a build confirms that no header depends on what came before it.